The pick window's Calculate and Select All actions wrap their whole body in a catch-all that turns any exception into " Unknown error in Calculation." The message tells the user nothing, hides real faults, and can leave the window half reset. The no-records help also sits with the core state code, although it is a user-interface piece. I want both actions to stop masking failures while behaving exactly as they do now on every normal path, including when the busy pointer is restored. I also want the no-records help kept alongside the other dialog and panel helpers.

Today `PickWindow::calculate` and `PickWindow::selectAll` each put almost all their work inside `try { ... } catch (const std::exception&)`. That covers resetting the session, resolving the setup from the three boxes, the dialog messages, laying out the grid, running the session, and the animation, grid fill and odds under a `ui::BusyPointer`. The handler only shows " Unknown error in Calculation." and then falls through to `m_picture7->clear()` and closing the help panel. The session methods and `ResolveCalculateSetup` report their outcomes through status values (`NoRecords`, `NotEnoughData`, `TooMany`, `missing`), so expected conditions never go through the handler. It probably exists for faults nobody anticipated, and for those a vague message is worse than nothing.

The catch also causes harm of its own. It fires after `clearResults()` and `resetPicks()` may already have run, and possibly partway through `fillGrid()`. The user then sees a generic message over a window in an unknown state, and the real cause is gone. I would rather a genuine failure surface loudly than be dressed up as something the user can act on. So I am removing both handlers outright and not narrowing them to specific exception types. Nothing here throws as part of normal control flow, so there is no particular type worth naming. I can also drop `<exception>`, which only the handlers used.

The scope of the `BusyPointer` matters. Inside the try block it was destroyed at the block's closing brace, so the cursor came back before `m_picture7->clear()` and `m_helpPanel->close()`. If I simply flatten the body, `busy` would live until the end of the function. To keep that ordering I am giving the busy section its own brace block in both functions. The early returns stay where they are: missing number, no records (after `selectFullRange()`), too many forms, and not enough data in Select All. They still skip the picture clear and the final panel close, as they do now. The `NotEnoughData` case in Calculate still falls through to drawing, without updating the source labels.

The no-records help is a UI helper, not application state. I am moving its include from `core/` to `ui/` here, and the app controller needs the same include change. Any other includer still needs a look. I am doing this cleanup alongside related tidying elsewhere. The database file filter gets a clearer name, and the unused sheet filter helper goes away, with its one test now passing the literal spec straight to `QtFileFilter`. Opening a database delegates the size check to `lto::Load`, which distinguishes `NotFound` and `TooLarge`. The command-line `LoadDatabase` moves into a shared header so that more than one command can use it.

Edge cases to keep in mind: `showInBox` and `setTextColor` still run before the `missing` check, so the boxes are corrected even when the action stops there. `picksAboveDatabase` still only warns and does not stop. In Select All, the row count is still reset to `EntryForms` on `TooMany`. None of that moves.

For tests, the pick window's own behaviour should be unchanged. The existing paths for calculation, no records, not enough data and too many forms should still pass untouched. What needs pinning is in the neighbouring changes. The filter test must follow the renamed function and still produce "Lottery Winning Numbers Database (*.lto)". The command-line suite should cover running `export` on a missing `.lto` path: it exits with status 1 and writes the path followed by ": no such file", which proves the shared loader keeps the old message now that it has moved.